The source files follow no single layout. In the encoded-word decoder, some short helpers sit on one line while others are expanded, and long conditions and ternaries wrap early at an older, narrower width. Trailing comments in the `EncodedWord` fields are misaligned by a column. Other files have the same drift in include order, `switch` case indentation and wrapped declarations. I want the code brought to one consistent house style with no change in behaviour, so that future changes show only real edits and reviewers are not distracted by layout noise.

The decoder works, but its layout is mixed. `IsLinearWhiteSpace`, `IsEncodedTextChar` and the exported `FreeString` put their whole body on one line, while every other function opens its brace on a new line. The ternary choosing between `DecodeB` and `DecodeQ` in `ParseEncodedWord` is split across two lines. So is the condition in `DecodeText` that checks for "=?" before calling `ParseEncodedWord`. Both would fit on one line under a wider limit. The comment after `end` in `EncodedWord` also sits one column left of the comments below it.

I would rather apply the project's formatter rules uniformly than hand-tune this one file. The same rules touch the other sources as well: long declarations in the config and language headers get rejoined, the `strings.h` include moves ahead of the standard headers, `case` labels in the damaged-relations test are indented inside the `switch`, and a long `EXPECT_TRUE` stream breaks before the `<<`. Fixing only the decoder by hand would leave the tree inconsistent and invite the same churn later. Running the formatter everywhere in one pass keeps this change purely mechanical.

The main risk is changing tokens. In the `DecodeText` condition, the order of the short-circuit tests must stay the same. The bounds check `i + 1 < text.size()` has to come before `text[i + 1]` is read, and `ParseEncodedWord` must stay last, so it runs only after "=?" is seen. Joining the lines keeps that order. The extern "C" signatures of `Get1522Charset` and `FreeString` must keep their names and types. For testing, the existing decoding tests should pass unchanged. A dry run of the formatter over the tree should then report nothing left to fix, which pins the style in place.